On Windows, os.shellexecute does not go through the desktop shell. It ignores any verb other than "open", and it also ignores the show-window argument. Scripts that ask for other operations or window states get nothing. On Windows, os.shellexecute should do exactly what the shell would do with those arguments. Linux should keep its current behaviour.

Today os_shellexecute checks the fifth argument and then discards it. It passes everything to a local ShellExecute helper. That helper handles only the verb "open" or no verb at all, either by starting a program with split parameters or by handing a document, folder or URL to OpenWithDefaultApplication. This fits Linux, which has no shell to ask. On Windows, though, the script is really naming a ShellExecuteW call, and we throw away both the verb and the show code.

I'll add a platform function, RunShellOperation, that returns optional<bool>. On Windows it calls ShellExecuteW, passing empty parameters and directory as null, and it reports success when the returned handle is greater than 32. On Linux it returns nullopt, and os_shellexecute then falls back to the existing helper. This keeps all Win32 code behind the platform header and out of the Lua layer.

The header needs cstdint and optional. Tests should pin down that Linux behaviour is unchanged, including the default show value of 1 and a non-integer fifth argument still raising an error. They should also check that the Windows path passes the verb and show code through and returns false when ShellExecuteW fails.